Retaking the save-point snapshot costs too much. It is retaken on every statement of an empty page, and each time it writes out all local variables, even when none of them changed since the last snapshot. The snapshot should be brought up to date in place and should touch only the local variables that were actually written since it was last taken. The bytes must still match a record written from scratch, whatever mix of number assignments, string sets, appends, limit clamping or local clears happened in between. That way snapshots stay cheap without putting saved games at risk.

Right now VariableStore is a plain struct with public numbers and strings arrays, and Script hands out mutable references to them through Number() and String(). Anything can write a variable from anywhere: the interpreter through those references, ApplyIntLimits through a reference into numbers, and tests by assigning the arrays directly. So the snapshot writer cannot know which locals changed. Its only correct choice is to rewrite every local on each retake, and that happens once per statement on an empty page.

I want every write to go through one place so that a write to a local (index below kLocalVariableCount) sets a bit in a 256-bit mark set of four 64-bit words, one bit per local. I'll turn VariableStore into a class with private arrays, const getters, and SetNumber, SetString and AppendString, each of which marks the variable. The snapshot side can then read the marks, rewrite only those locals, and call ForgetWrittenLocals. Globals need no marks, because MarkWritten ignores indices at or above the local count. Dirty-checking by comparing values against the snapshot was another option, but it would still scan all 200 locals and compare strings each time. Tracking at the point of write costs one OR per write.

The edge cases are the internal writers. ClearLocals has to mark every local, while ClearGlobals does not. ApplyIntLimits should only call SetNumber when clamping actually changes the value, otherwise every limited local would be marked after every assignment and the savings would be lost. AppendString must mark too, because it changes the length. A length change also shifts whatever follows in the snapshot, which the writer has to handle. Script's Number and String become const and return by value or const reference. Every call site that assigned through them, in the reader, the command handlers and the tests, has to switch to the setters. The compiler will point out the ones I miss.

A test should apply random sequences of number and string writes, appends, limit application and ClearLocals. The indices should include a few just past the local range, and the strings should sometimes keep their length and sometimes change it. After each step, retaking the snapshot must give exactly the bytes of a record written whole.